The pseudo-terminal's link defaults to /tmp/korvel-gps0, a name in a folder every user shares. Another user can create that name first. Korvel then renews or reuses whatever it finds there, even though a program reading the link expects it to be this user's own. The default link should live in a folder that only the user owns. Korvel should never take over a link that belongs to a different user. When Korvel cannot claim the link's name, the error should say why, instead of always blaming another running Korvel. A PTY= entry in Korvel.ini still sets the link explicitly.

Today DeviceNames starts ptyLink at "/tmp/korvel-gps0". PosixPseudoTerminal guards that name with claimName, a local helper that binds an abstract-namespace socket named "korvel-pty:" plus the absolute path. If the bind fails, makeLink reports "belongs to another running Korvel". Once the name is claimed, makeLink checks the path with lstat. It renews a pseudo-terminal link nobody holds and leaves any other file alone. Nothing checks who owns the existing link. In a shared /tmp, another user's link passes as one of ours left from an earlier run. The failure message also assumes the only reason a claim fails is a rival Korvel. The bind can fail for other reasons too.

I want two things. The default should point into the user's runtime folder, which is $XDG_RUNTIME_DIR or a private /tmp/korvel-UID, so nobody else can create the name there first. makeLink should also refuse any existing link whose st_uid is not geteuid(), with "belongs to another user". That second check still matters when someone sets PTY= to a shared path. The default alone cannot cover that case, and the ownership check alone does not stop another user from occupying the default name first.

The claiming moves out into its own helper, ClaimLinkName, which reports a reason. makeLink then appends that reason to "the link ... : " and no longer guesses it. The sys/un.h include goes with it. The new default can be empty when there is no usable runtime folder. For that reason removeStaleLink has to return early on an empty link, so it never claims or inspects the path that absolutePath makes of "". I still need to check how open and makeLink behave with an empty ptyLink. DeviceNames::fromProfile now reads PTY with "" as the fallback and fills in the default when the value comes back empty. The header comment describing the default also needs updating.

Tests should pin down that a plain DeviceNames has the runtime folder plus "/korvel-gps0" as its link, and that this is not "/tmp/korvel-gps0". While I'm in that test I'll also cover the TCPClients parsing limits. The refusal of another user's link is hard to exercise without a second account, so it probably needs a manual check.